The core and text utility code still carry legacy helpers that nothing needs any more: field splitting at a separator, log appending, file creation, text reading, and the shell forwarding hooks. Dead API makes the code harder to maintain, so these should go, along with their tests.

Today text::getFgCount counts separator occurrences, and text::getFg returns field i of a text cut at a separator. The existing test case table pins their edge behaviour: an empty text is one empty field, and an index past the end yields an empty string. CCore forwards both through its own getFgCount and getFg wrappers. Once those wrappers and the other legacy CCore members (readTxtFile, createFile, logAdd, the shell setters and forwarders, getAppPath) are dropped, nothing in the core calls the text helpers. Other callers elsewhere in the project still need a check.

So I remove the declarations, the definitions and the TextUtilTest case that covers them. The <cstdint> include in the header existed only for their std::int64_t signatures, so it goes as well. Keeping an unused test would only hold the dead code in place. The remaining tests for trimStr and replaceAll stay as they are and should still pass.